When a file has a low-temperature column and more than one "high" column, the reader can pair the minimum with the maximum of a different quantity, such as "Hi Temp In" instead of "Hi Temp". It should pick the maximum that measures the same thing as the minimum. A quoted title that contains doubled quotes and a comma should also come through as one title, with its quotes resolved.

In RecogniseText the pairing of the Tn field with a value field probably takes the first title that names a maximum. That works for "Time, Hi Temp, Low Temp", where the existing test expects tnField 3 and valueField 2. It goes wrong with "T, Hi Temp In, Low Temp, Hi Temp": field 2 is an indoor maximum, not the partner of "Low Temp". I would not switch to taking the last or the nearest maximum, since that only moves the failure to another column order. The better rule matches what is left of each title once the high/low word is stripped, so "Temp" pairs with "Temp" and "Temp In" is skipped.

The same header ends with a quoted title, "Note ""a"", b". If its inner comma or doubled quotes were mishandled, the title would split and every later field number would shift. The test should pin tnField 3, valueField 4, and a last title of Note "a", b.